The updater cannot be tested against an FTP server that limits how many sessions it accepts from one address. Real servers do this: vsftpd's max_per_ip greets any session past the limit with a 421 and closes it. The test vsftpd helper needs a way to start such a server. Then a test can check that a multi-file release still installs in one run with a single login.

Right now the test-support helper StartVsftpd writes a fixed vsftpd config: the chroot root, the passive port range, the secure_chroot_dir, seccomp off and the protocol log. It has no way to cap sessions per address. The updater side is learning to handle a 421 greeting by waiting for one of its own open connections to free up. To test that for real, the helper has to start vsftpd with max_per_ip set. I'll add an int maxPerIp that defaults to 0 to StartVsftpd and to the internal StartVsftpdOn. The config line is written only when the value is positive, so 0 leaves every existing config and caller untouched. The IPv6 variant keeps its current signature and passes nothing new.

The header declaration needs the same defaulted parameter. Its comment should say that sessions past the limit are greeted "421 There are too many connections from your internet address." and closed. The new test starts the server with a limit of 1 and asks for four files. It checks that all four install in one run and that the log holds exactly one "USER anonymous". It also checks that the 421 really appeared, so the crowded path is actually exercised and not skipped.